The case-insensitive search used by the generator helpers, findIgnoringCase, currently folds case with the C library's locale-aware rules. Its answers can therefore depend on the process's global locale, and bytes above 127, such as parts of UTF-8 sequences, may be treated as equal to different bytes. The search only ever looks for tag and attribute names. It should fold plain ASCII letters only, give the same answer under any locale, and keep its current results for offsets, empty needles and no-match cases.

Right now findIgnoringCase runs std::search from `from` and compares each pair of bytes with sameIgnoringCase. That function calls std::tolower on both bytes after casting them to unsigned char. std::tolower uses the current C locale. Under a single-byte locale it can map high bytes onto each other, so a byte inside a UTF-8 sequence could match a different byte. The needles are tag and attribute names, so ASCII folding is all that is needed. I am replacing the comparator with lowerAscii, which maps only 'A' to 'Z' and leaves every other byte untouched. I could keep std::search and just swap in the new predicate. Instead I am writing the loop directly: it returns npos early when the needle is longer than what remains after `from`, skips positions whose first byte cannot match, and never reads past the end of the text.

The edge cases must not change. A `from` past the end gives npos. An empty needle returns `from` when `from` is within range, including `from` equal to the length. A needle that cannot fit gives npos. containsIgnoringCase probably builds on this function, so it should pick up the new behaviour, but that still needs a look. Tests should cover mixed-case hits and starting offsets, needles that are too long, empty needles at and past the end, an empty text, and a UTF-8 needle found at its byte offset.